When the app fails to start because of a bad deployment settings file or a damaged database, the person gets only a runtime error and no screen. They cannot tell which file is at fault. The start should stop on a screen that names the file involved and says what went wrong, so the person can fix or replace that file.

Today DeploymentSettingsFile::load picks the file itself while it walks candidatePaths. It reads the first path that exists. When it reaches the path named by QUORVEL_DEPLOYMENT and that file is missing, it fails with "does not exist". Otherwise it falls back to userFilePath and creates a default. None of this path choice is visible outside, so when load fails the module can only report the error text. To show the person which file is at fault, I pull the choice out into a public static locate(applicationFolder). It returns the first existing candidate or the environment-named path, and otherwise the user file path. The module can then call locate() after a failed load to name the file.

load calls locate and reads the result if it exists. It gives the same missing-file error when the result is the environment-named path, and creates the default otherwise. I guard on fromEnvironment being non-empty so an unset variable never matches. I need to check that the loop keeps stopping at an earlier existing candidate before it reaches the named file, the same as before. The header needs the declaration. In the module, a load failure becomes a StartupFailure built from locate() and the error. A test should pin that locate and load agree on the path, including the named-but-missing case.